On the printed MRC QSL cards, a value that is too long for its column, such as a long mode, report or frequency text, runs past the column rule and prints over the next column. The card becomes hard to read and can be rejected. Each value should stay inside its own column. When it does not fit, it should print in a smaller font rather than overlap its neighbour. Short values should look the same as they do today, and the band and status fields should keep working as now.

The card's detail line is built from a table of fields. Each data field is placed at its left offset with the Arial size from the table, and its width is never set. That is why a long value has no limit and spills across the rules given in kColumnRules. The same problem is being handled in the county list and log sheet reports with a shared helper from report_painter.h, fitFontToWidth. It works on an Item and shrinks its font until the text fits the item's geometry. So I want to reuse that helper here and not invent a card-specific clipping scheme. Clipping would hide data, and wrapping does not suit one card row.

For fitting to mean anything, each field needs a width. I'll compute it from the left offset: the distance to the first column rule to the right, minus a 2-point gap. For the last column I use the card width minus 4 minus the left offset, so it stops short of the card edge. I set this on the geometry when dataField builds the line. Labels stay as they are.

In DetailBand1BeforePrint I reset each of QRDBText2 through QRDBText7 to arial(11) before fitting. Bands are reused from row to row, so a font shrunk for one long value would otherwise carry over to later QSOs. This assumes those six names are the data fields and that 11 px is their designed size. I still need to check that against the field table. A test should pin down three things: a short value keeps its 11 px font, a long one gets a smaller font, and the next row goes back to 11 px.